When a user tabs out of a control whose OnExit handler raises an exception, for example a "Value required" validation, the refusal does not hold cleanly. The focus should stay on the control being left, and the form's ActiveControl and FocusedControl should still name it. The target must never receive OnEnter, and the exception text should be shown once through the application. The same must hold when the refusing OnExit belongs to a parent container rather than the control itself. Validation-on-exit forms rely on this.

Focus changes go through TCustomForm::SetFocusedControl, which sends the exit notifications up the chain of containers being left and then the enter notifications down to the new control. I suspect an exception raised from an OnExit escapes part way through that sequence. That would leave the window focus on the new target, or the form's bookkeeping pointing at it, and some controls already exited. I want SetFocusedControl to treat the raise as a refusal. It should stop before entering anything new, put the system focus back on the control that had it, and hand the exception to the application, so the user sees the message once (the test expects "Value required." with its trailing period).

Undoing the exits needs care. Whatever already exited before the refusal has to be entered again. When the control's own OnExit raises, nothing else has exited, so the control only gets its focus back and no OnEnter. When a container's OnExit raises after the inner control's exit has already fired, that inner control needs OnEnter again. The container whose handler refused should not be re-entered.

The test builds a panel P holding A, with B directly on the form. It tabs from A to B twice, first with A refusing and then with P refusing. It pins down the exact non-B log sequence for each case: the killfocus, the exits, the setfocus back to A, and in the P case an A:enter. It also checks the shown messages, that GetFocus is A's handle, that ActiveControl and FocusedControl are A, and that B:enter never appears. Finally it clears the handlers and tabs again to confirm the focus does move to B normally.